When a save dialog opens today, the name field is always blank, so users must type a file name from scratch even when the program already knows a sensible one. Callers should be able to offer a name that appears pre-filled in the save dialog. Callers that give no name should see no change.

Right now QtUiServices::saveFileName builds a QFileDialog in save mode with the title, the converted filter and the default suffix, and nothing else. It has no way to start with a name, so every caller gets an empty field. I'll add a trailing suggestedName parameter that defaults to empty. A trailing default keeps every existing call compiling and behaving as before. It has to be declared on the abstract UiServices interface, on the Qt implementation, and on the test double. The fake should record the name next to the title, filter and suffix so tests can check what was offered.

In the Qt version I'll call selectFile only when the name is not empty. An empty selectFile could still disturb the dialog's state, so skipping it keeps the old path unchanged. The directory argument stays an empty QString. Whether a bare name is enough, or callers should pass a path, is up to them. A test should pin down that the suggested name reaches the service. It should also show that an empty name is passed through when none is given.